Reading a system variable such as DECIMAL_PREC through a place gives the wrong number. Its storage is one 32-bit word, but it is read with the generic element size and as unsigned. Expressions need to get its stored value back as a signed 32-bit integer.

Right now firstWord takes its width from typeInfo(place.variable->typeCode).elementSize. A system variable has no elements of its own, so whatever elementSize says for kTypeSystem has nothing to do with the single 32-bit word it actually stores. DECIMAL_PREC, for example, holds the print precision itself in that word. placeNumber has no case for kTypeSystem, so it falls to the default branch. That branch hands back firstWord read as unsigned, and a negative precision would come out as a huge positive number.

I'm treating kTypeSystem as a special case in both places and leaving its typeInfo entry alone. Changing that entry could probably affect other code that sizes storage from it, and that needs a look. firstWord will read sizeof(std::int32_t) bytes, and placeNumber gets a kTypeSystem case that loads a signed std::int32_t. The header comments for firstWord and placeNumber need the same note. A test should set DECIMAL_PREC, read it back in an expression, and check the exact value, including a negative one if that is allowed.